The shared export test helper is named "TExportBench" in "ExportBench.h", and it builds on a glucose "bench". That collides with the real benchmarks: the bench_export program and the timing test use the same word. It should be named as a test fixture, so a benchmark is clearly distinct from the setup that tests share.

Today the bench_export program, the timed 50,000-reading test, the golden-file tests and the router tests all include viewmodel/ExportBench.h and construct TExportBench. That helper derives from TGlucoseBench. It adds the export view model, and it records the enGlucoseReportDlgEnd and enFileWorkCompleteDlgOpen router keys. So "bench" means both a timing harness and a setup object, and reading bench_export makes it look like the helper does the timing. I rename the header to ExportFixture.h and the class to TExportFixture. I also rename its base to TGlucoseFixture, which means GlucoseBench.h has to move as well. Other includers of that base still need a look.

In bench_export only the include and the construction TExportFixture b(1) change. The median-of-runs logic and the CSV and Excel loop stay as they are. The rename changes no behaviour, so the tests only need to build and pass as before. While I am in the loops that go over formats and cases, I add SCOPED_TRACE so that a failure names the format or the period type it happened in.